The web process is told about the content folder as a path plus an alias. We are moving local pages to being served by the program as one origin. The extension should get the folder from the same single reading the host uses, so that host and web process always agree.

Right now LoadWebProcessExtension asks CurrentEngineFolder() for the content folder and packs both its path and its alias into the initialization user data as "(^ay^ay)". The alias existed because the web process might not see the program's alias for the folder. The host is dropping the alias mapping: Navigate now turns file URIs into deck URIs against the deck folder's fileUri, and the context serves those deck URIs. The alias has no reader left, and a second reading of the folder could disagree with the one the host uses. So I send only TheDeckFolder().path as "(^ay)" and swap the FolderAlias include for the deck folder header.

The early return when WebProcessExtensionFolder() is empty stays as it is. It logs, sets no user data and leaves g_webProcessExplainsPages false. The extension's init code has to change in step: it must unpack a single byte string, not two, or it will misread or reject the variant. Whether an empty deck path can reach it needs a look. A test should check that the user data has the type "(ay)", that its path matches what the host uses to build deck URIs, and that a missing extension folder still leaves the flag unset.